On bare X11, setting a root-window wallpaper reads the whole picture into memory at full size before it is drawn. The root setter builds one screen-sized buffer as well. For a large JPEG on a big screen this uses a lot of memory and time. The setter should read JPEGs band by band as it draws, so that large pictures go on quickly and cheaply. A damaged JPEG must still fail cleanly and leave the current background untouched.

Today makeX11RootSetter takes a ScreenPictureLoader, and BackendServices carries only loadPicture for reading pictures. The root backend therefore gets a whole decoded picture and sends one screen-sized image with XPutImage. Because the other file now draws through a reused band image rather than a screen-sized one, it needs pictures it can ask for a band of rows at a time. The picture layer offers that as openScreenPicture, which fits ScreenPictureOpener and returns a ScreenPictureRows. So the declaration switches the root setter's parameter to a ScreenPictureOpener named openPicture, and updates its comment to match.

BackendServices gets an openPicture member next to loadPicture rather than in place of it. The other backends probably still want whole pictures, so loadPicture stays. makeDesktopSetter passes services.openPicture for BareX11. Whoever fills BackendServices must also set the new field; that still needs a look.

Tests should pin down two things. First, a JPEG cut short fails, names the file in the detail, and leaves the old pixmap and pixels in place, even though decoding happens mid-draw. Second, on two heads a JPEG shows correctly, read once at both scales.